A step budget ends up unequal across engines. Against the embedded engine, each ask to the progress watcher stands for a fixed chunk of statement work. Against a server connection, it stands for one short wait, whatever its length. A limit should allow about as long a run on either engine.

Today askProgressWatcher takes only the connection. It marks the watch as inside, copies the watcher and calls it. StepBudget counts one unit per call, so its limit is really a count of asks. For an engine that runs the statement itself, that is fine: it asks once per so many steps. The PostgreSQL connection asks from its poll loop in await, and a wait there can differ in length from an embedded engine's chunk of steps. Counting each ask as one therefore gives a budget a different meaning on each engine.

Rather than rescale the server's poll interval, I'll let the engine report how much work an ask stands for. The argument defaults to 1, so existing callers are unaffected. I store it on the Watch while the watcher runs, and progressWork lets a watcher that counts work read it back. The value is 1 when no watch exists. Watchers that ignore the work can stay as they are. I need to look at whether other callers rely on a watcher's signature staying parameterless, which is probably why I read the value from the watch instead of passing it in.

Once the watcher returns, the stored work stays as it was. Nothing reads it outside an ask, though. A test should check that StepBudget stops after its limit in reported work, not in calls, and that the default still counts each ask as one.